The skin data class exposes its effect and glow switches (EnableSkinEffects, ShowButtonGlowFrames, ShowCaptionButtonGlowFrames, AnimationForAllWindows) as bare public fields. It also makes callers reach frame settings through a nested FormInfo member. Both go against the accessor style it already uses for ShowLayeredBorders. The main menu bar and every other consumer should keep behaving the same once the data class uses that one uniform style.

At present the main menu bar checks whether skin effects are on by reading SkinData()->EnableSkinEffects as a plain bool. It decides whether it draws over the parent background through SkinData()->FormInfo.MainMenuBarTransparent. That check happens in DrawBar and again in ShowsParentBackground. The skin data header is turning those switches into getter/setter pairs backed by F-prefixed members, the same pattern ShowLayeredBorders has. The frame description fields such as MainMenuBarTransparent, ClRect, FormMinWidth and MDITabsTransparent are probably now reachable directly on the data object rather than under FormInfo. So this file only has to follow: call EnableSkinEffects() in SkinEffectsOn, and read MainMenuBarTransparent directly in both places.

I keep the fix to the accessor rename and do not cache the value or add a wrapper, because the logic itself does not change. The null and Empty guards stay ahead of the call exactly as they are. The same rename is needed in the speed button, menu item, check/radio box, form and MDI tabs bar, and in the tests that assign these switches, which should use SetEnableSkinEffects and the other setters. Existing tests that toggle effects and read MDI background settings should pin down that behaviour is unchanged.